The INI reader has its own private copy of the rules for turning a settings line into a number. Other settings code probably parses numbers the same way. The INI reader should use that one shared parser, so the two cannot drift apart and future fixes apply everywhere.

Today `LineNumber` parses the line by hand. It skips leading spaces and tabs and accepts one optional `+` or `-`. It then reads decimal digits, but stops adding them once the value reaches `kLimit`, which is 1e17, so that value * 10 + 9 stays in range. It returns 0 when there are no digits and drops any fraction after them. This looks like a copy of the shared number parsing the settings code already has, probably in `Additions_Module::SettingsNumber`. Keeping two copies invites silent differences.

I want `LineNumber` to stay as a thin wrapper rather than changing every caller in `ReadIniText`. That keeps the call sites stable. The same tidy-up is happening elsewhere, for example with the port-name comparison. Before delegating, I have to confirm the shared function behaves the same on every edge: leading whitespace, a bare sign with no digits, very long digit runs that must saturate without overflow, and trailing fractions. The header may also need including. Tests should pin these cases through the INI reading path, so any mismatch between the old inline rules and the shared ones shows up.